Several sources in the PDF export and its tests are laid out differently from the project's usual style. Calls are wrapped at odd places, and the include order is not alphabetical. They should be reformatted to match the rest of the code, with no change in behaviour, so that style checks pass and diffs stay clean.

In TfrxPDFExport::drawText the call to FPDFLibrary->drawTextBox breaks its argument list awkwardly. The text argument sits alone on its own line, and the alignment and wrap arguments follow on the next. The formatter used elsewhere would pack object.text together with verticalAlign(object.vAlign) and the wordWrap choice on one line, because they fit within the line limit. The same formatting drift shows up in the sheet renderer's call to layoutText, in the lambda inside HaruDocument::drawTextBox, in the draw-case expectations, and in the test file. There, reportlayout.h is ordered before renderer.h, and some long assignments are not broken before the equals sign.

I am only re-wrapping, so no argument, value or expression changes. That means the existing tests, including the expected "drawTextBox" strings, should still pass unchanged and are enough to show nothing moved. The one non-whitespace addition is a comment explaining why libharu's object and stream headers are included. That is documentation only. After reformatting, a formatter check over these files should report nothing left to fix.